The navigation tree's coding-theory section lists only three topics: BCH(15,5), Reed-Muller, and the primitive binary BCH code. Interleaving ("Перемежение") is missing. Add it as a fourth entry under the codes node so users can reach that topic from the tree.

The test checks the navigation tree. It takes the third top-level item, `codes`, and expects exactly three children in a fixed order: "Код БЧХ(15,5)", "Код Рида-Маллера" and "Примитивный двоичный БЧХ-код". It also checks that `codes` is expanded and that the current item is the first top-level item. To add interleaving, the tree-building code needs a fourth child with the text "Перемежение", placed after the primitive BCH code. It probably also needs a matching page or widget that the item switches to. I still need to look at how selection is mapped to pages, whether by index or by item, so that the new entry opens the right content.

The test should fix the child count at four and the exact text and position of the new child. It should leave the three existing children unchanged. The expanded state and the default selection should stay as they are, so adding the entry shifts nothing else.